The quaternion animation track tests check slerp only between the identity and one quarter turn, and for a negative dot product. Nothing checks interpolation between two non-identity rotations about different axes. A component or axis mixed up in the weighting could slip through. I want coverage that a halfway sample between quarter turns about each pair of axes comes out right.

The existing quaternion tests for SampledAnimationTrack start from the identity, so one endpoint has zero vector part. A slerp that only got the w weighting right, or that swapped or dropped a vector component, could still pass. Quarter turns about two different axes are (s,0,0,s)-style quaternions with s = 0.70710678. Their dot product is one half, so they are 60 degrees apart in quaternion space. Halfway, each endpoint's weight is sin(30)/sin(60) = 1/√3. Each shared axis component then becomes s/√3 ≈ 0.40824829, and w becomes 2s/√3 ≈ 0.81649658. The result is still unit length, which is a useful check that the expected values are consistent.

I'll loop over the axis pairs (0,1), (1,2) and (2,0) so that every component appears as both the first and the second key. I'll set keys at times 0 and 1 with setQuaternion and evaluate at 0.5 with evaluateTrack. The third axis must stay zero. A tolerance of 1e-5 allows for float trig. Iterating over std::pair with a structured binding needs <utility>. I'll stream the pair and the component index into each expectation so a failure says which case broke. The dot product is positive here, so the sign-flip path covered by the next test is not involved.